A population file saved on Windows, whose names end in an accented letter such as "Café", is not read as Windows-1252. Its last byte looks like the start of a UTF-8 character, so the name comes out wrong or cut. Such names should read whole.

The reader probably checks whether a text is valid UTF-8 and falls back to Windows-1252 otherwise. It likely also forgives an unfinished multi-byte sequence at the end of a name or line, on the theory that the sequence was cut short. A name like "Caf" followed by byte E9 and then a newline falls into that gap. E9 would open a three-byte UTF-8 sequence, so the text passes as UTF-8 with a broken tail, and the final letter is dropped or mangled. I still need to trace where the tolerance lives. The rule should be that a lead byte with no continuation bytes after it is simply invalid UTF-8, and then the Windows-1252 path decides.

The same mistake probably sits in the delimited-file reader, where the byte comes at the very end of the input. That needs a matching case there. Here the test should pin down that both the region name and the occupation name read as "Café". The existing UTF-8 cases, including names cut after twenty two-byte characters, must still keep whole characters.